The main window hands out the simulation state through separate accessors: Engine(), Gradient() and Frames(). Engine output, colour gradient and recorded frames all describe one texture, but nothing ties them together. Callers have to reach into the window piece by piece, and it is hard to treat a texture as one whole that can be passed around, saved, or later kept beside another one. I want one object on the window that owns all three. Tests and helpers such as the recorder should reach the engine, gradient and frames through it. Behaviour must not change.

Today MainWindow exposes three accessors. Engine() returns the engine, whose members include TextureBitmap, FieldA, DisplayField, InitialA, CurrentSeed, CellCount(), Width() and Height(). Gradient() returns the gradient, with Points, Colours, Contrast and Brightness. Frames() returns the recorded frame store, with Count(), indexing, Last(), IsEmpty(), SetAllocator and ClearFrames. Code that needs more than one of these, such as RunRecorder::RecordStep passing both frames and engine to RecordFrameStep, asks the window for each in turn. The grouping is only implied by who calls what.

I'll gather these into a TextureDocument that the window returns from Document(). Engine, Gradient and Frames become plain public members of it, so call sites read window.Document().Engine.TextureBitmap rather than going through another layer of accessors. I could keep Engine(), Gradient() and Frames() as forwarding shortcuts next to Document(). I'd rather not, because that leaves two paths to the same state and hides which object owns it. Once the shortcuts are gone, every caller has to go through the document.

This is a rename of the access path, not a change in behaviour, so the document must hold the same objects the window held before, with the same lifetimes. RecordingTest installs a custom allocator with Document().Frames.SetAllocator and expects the run to stop after three frames. That only works if the allocator is set on the same frame store the recorder later writes into. So I can't let the window keep a copy alongside the document. There must be exactly one frame store. The same holds for the gradient. GradientEditor::RandomGradient and RebuildPalette have to change the gradient that the tests then read back, or AFrameShownAfterAGradientChangeTakesTheNewColours would compare against stale colours. The editor, the adjustments strips and the preset loader probably hold references or call the old accessors, and each still needs a look and a switch to the document.

RunRecorder changes in two places. ClearFrames now clears window.Document().Frames. RecordStep passes window.Document().Engine.TextureBitmap to the direct file recorder. On the in-memory path it takes a TextureDocument& once and passes its Frames and Engine to RecordFrameStep. The MessageBoxSink stays as it is, so the out-of-memory message text the test checks does not move.

The test fixtures follow the same pattern. The shared FieldA() helper reads from window->Document().Engine. The gradient editor tests take Points() from Document().Gradient. The preset tests set Contrast and Brightness on Document().Gradient before RebuildPalette and compare the loaded values, the seed and the preserved 100 by 100 size through the document. The recording tests check frame counts, the iteration numbers of frames 20 and the last frame, and the bitmap made from Document().Frames[4] with Document().Gradient.Colours.

The tests don't need new assertions. They should pin down the same behaviour as before through the new path. A thousand frames are kept when every iteration is recorded. Continue resumes from the last recorded frame, not the displayed one. Showing a frame of a different texture size leaves DisplayField untouched. Recording to a file keeps no frames in memory. A colour cycle ends where it started. If all of these pass unchanged, the grouping has not moved any state. Anything that only compiles because a stale accessor survived will show up as a build error once the old accessors are removed.